The memory-scan tests for the chat command line are longer than they need to be. Related checks are spread over many separate assertion lines. Two tests each run their own scan for the same kind of leftover (a line read from standard input, and the text passing through chat --json). Small helpers such as the masked-text type use hand-written loops. I want this file tightened so each check reads as one statement and those two scans become one. The tests must still catch exactly the leftovers they catch today, and failures must still say what was found.

At the moment the file has a masked-text helper. Its constructor builds its masked bytes with a push_back loop, and matchesAt compares masked_ against a raw pointer with an index loop. The main session test constructs alice and bob as empty optionals and then emplaces each one. It checks the three scan results with one ASSERT_EQ and two EXPECT_EQs. TheStandardInputReaderKeepsNoCopyOfALine and TheJsonInterfaceKeepsNoCopyOfALine are separate tests, and each ends with its own copiesInMemory call. The identity test stores the key identifier, asserts it is present, and then dereferences it. None of this is wrong. It is just spread out, and the split tests pay for a memory scan twice.

For the helper I want the standard algorithms. The constructor can be a std::ranges::transform into a back_inserter that applies the same XOR with kMask. matchesAt can be the three-iterator std::equal starting at p, comparing each masked byte to the input byte XOR kMask. That version reads exactly masked_.size() bytes from p, the same as the loop, so callers that already make sure the window fits stay correct. The narrowing from int back to uint8_t on insertion is the same as it was with push_back.

For the session objects I still need std::optional, because later in the test each side is reset to destroy its session before the key scan. So I keep the type and construct both in place with std::in_place instead of emplacing afterward. For the three-way result I compare tuples of sizes against (1, 0, 0). I move the reasons into a comment, because a tuple mismatch prints every value anyway. One semantic point: the check on found[0] was an ASSERT that would stop the test. As an EXPECT it no longer aborts, but nothing after it in the test depends on it, so nothing is lost.

Merging the two reader tests is the larger step. The standard input part stays as it is, including the reset of the first reader and the "next line" read. The JSON part follows in the same test body, and one scan looks for the 40-character line plus the 100-byte ends of the sent and received texts. I report the stdin line on its own. I sum the request and message counts under one message, which costs a little precision in the failure text but keeps two lines. One edge case: the stdin line is now scanned after the JSON parser and serialiser have allocated and freed more memory. That could overwrite a freed block that held a copy and hide it. The line is short and the assertion is still zero copies, but I should keep this in mind and check that the stdin part runs before the JSON allocations in a way that does not mask a real leftover. The test name must change to cover both readers.

In the identity test, existingKeyIdentifier().value() replaces the separate ASSERT_TRUE. If the keychain has no identifier, the test now fails with an uncaught bad_optional_access. GoogleTest reports that as a failure, though with a less descriptive message. I accept that because keygen has just run.

The sibling test files get the same treatment: combined conditions in the end-to-end and keychain tests, a jthread scope instead of manual joins, and the free session-watch helpers folded into FreedMemoryWatch as member functions. A test of the result here is simply the suite itself. The scan with the probe must still find it once, and every other count must still be zero, exactly as before.